The picture generator draws every picture once, at 1x, so on high-DPI displays the program has to stretch its bitmaps and they come out blurry. The program should also get larger sets of the same pictures, drawn natively at higher densities such as 150% and 200%, in their own folders and embedded through the resource script. Shapes, shadows, offsets and masks are all written in design pixels. They should keep their meaning at any density, so a larger picture is the same drawing with crisp edges, not a resampled copy. The existing 1x output must not change.

Today an `Image` has a single size, and the raster routines treat a pixel index as a design coordinate. `fill`, `shadow` and `fadeAlpha` sample at `{x + 0.5, y + 0.5}`. Coverage is `0.5 - shape(centre)`, which reads the signed distance as if it were already in device pixels. `composite` shifts by its integer offsets directly. Nothing in this design lets the same family code draw at a higher density. Every family function builds its images at design size, and threading a scale parameter through all of them would touch every drawing call.

So I want a drawing density that is ambient and scoped. An RAII `DrawingScale` swaps a file-local `g_scale` and restores the previous value on destruction, which allows nesting. `Image` captures the scale at construction and keeps both its design size and its device size. The families stay untouched. Each image then carries its own scale, so routines read `image.scale()` and not the global, and an image made inside the scope keeps behaving correctly after the scope ends. The device size is truncated to whole pixels. A half pixel at the edge would lie outside what the shapes cover, so 1.5× an odd size drops it.

Inside the routines, a device pixel maps back to design space through its centre divided by the scale. Shapes and paints are evaluated in design units. The signed distance is multiplied by the scale before the 0.5 anti-aliasing ramp, so edges stay one device pixel soft. The shadow mask is built the same way from the design-space point minus the design-space dx/dy, and sigma is multiplied by the scale before the kernel reach is worked out. `composite` scales its design offsets by `dst.scale()`, truncated to whole pixels like the sizes. `fadeAlpha` passes design points to its mask. At scale 1 every formula reduces to the old one, so the 1x pictures stay the same.

Other pieces have to change with this. `PictureSink::add` should compare the design size against the table, not the device size. The generator loops over the picture sets, makes each set's folder, opens a `DrawingScale` for each one, and writes the icon only for the 100% set, since the icon file holds its own sizes. The resource script becomes a free function that lists every set under a suffixed name and folder. The picture tests have to check each set's folder and expect `info.width * percent / 100`.

A raster test should draw a rect plus an offset composite at 1x, then again at 1.5 and 2. It should check that a device pixel lying wholly inside one design pixel has that pixel's alpha, that `width()` scales while `designWidth()` does not, and that an `Image` made after the scope ends is back at 1x.